Guarding a root widget against accidental wheel scrolling also changes the focus of combo boxes and spin boxes inside dialogs that happen to be children of that root. Dialogs should keep their controls' normal focus behaviour. Only controls that the wheel rule covers should be affected.

Right now TWheelGuard::Guard records the root in FRoots and calls DropWheelFocus on the root if it is a value control. It then calls it on every value control that findChildren returns. That search walks the whole QObject tree, so it also reaches controls in dialogs parented to the root. Those are top-level windows of their own, and the wheel rule is not meant to cover them. The static IsGuarded already pairs IsValueControl with InGuardedRoot, so the loop over children should use the same membership test.

I am putting guard->InGuardedRoot(child) directly into the loop rather than calling IsGuarded. Inside Guard I already hold the instance, and nothing in this unit still needs IsGuarded. So I am removing it and its declaration, but I still need to check for callers elsewhere. The eventFilter probably handles widgets created later, and it needs a look to confirm it filters dialog controls the same way. The root itself is still handled only on IsValueControl, without the membership test, which is correct because it was just added to FRoots. A test should guard a widget that owns a combo box and also a child dialog with a spin box. It should check that only the first one loses wheel focus.